The app and platform source directories are flat, with dozens of unrelated headers in one folder. That makes it hard to find code or see how things are grouped. We want them arranged into subfolders by role, such as views, dialogs, windows, editing, commands and program. Every test and source file must still build against the new locations.

This test file includes its headers through flat paths under app/ and platform/. Examples are app/SearchView.h, app/ReplaceKeywordDialog.h and platform/Defaults.h. Once the headers move into role-based subdirectories, those paths no longer resolve. So every include has to name the new subfolder. SearchView, ZNTableView, ResultTableModel, SlipScentView and LookUpActions go under app/views. ReplaceKeywordDialog goes under app/dialogs. Defaults goes under platform/system. I'm spelling out the subdirectory in each include rather than adding each new folder to the include search path. Extra search paths would hide where things live, which defeats the point of the move, and short names could collide.

The same edit repeats across the other test files and headers that include these files, and across fixtures that pull in platform/system/Defaults.h. I still need to grep the whole project for any leftover flat include and check the build's source lists. The test itself should just compile and behave exactly as before. Nothing about its behaviour changes.